The SQL text for each prepared statement lives in a positional array that has to be kept in the same order as the `Query` enum. The only guard is a check that the two have the same number of entries. If someone reorders or inserts an enum value without moving the matching string, the code still compiles. A statement then runs the wrong SQL against the registry tables, with confusing results. I want each query's SQL to be tied to its enum value explicitly, so that a mismatch cannot go unnoticed.

Right now `kQueries` is a C array of string literals, and `Use` indexes it with `static_cast<size_t>(query)` when it prepares a statement and caches it in `conn.statements`. A `static_assert` checks that `std::size(kQueries)` equals `kQueryCount`. That catches a missing or extra entry but not a wrong order. Swapping `kRemoveValue` and `kKeyAlive` in the enum, for example, would silently make "remove value" run "SELECT 1 FROM keys WHERE id=?". The coupling is purely positional, so it fails the way positional coupling always does.

I'll replace the array with a function, `SqlOf(Query)`, that switches on the enum and returns the literal for each case. The mapping then sits next to the enumerator name, so reordering the enum does nothing to it. I considered designated initializers or an array of `{Query, sql}` pairs with a constexpr check. Designated array initializers aren't standard C++, though, and a pair table still needs a validation pass. A switch with no `default` means the compiler can warn, under `-Wswitch`, when a new enumerator has no case. That is the property I actually want. The old `static_assert` is no longer meaningful, so it goes. `kQueryCount` stays because `Connection::statements` is probably sized by it.

Edge cases: `kCount` is a sentinel, not a real query. It gets its own `break` case so the switch stays exhaustive without a `default`. Control then falls through to `return ""`, which also covers an out-of-range value cast into the enum. Preparing an empty string would give no statement at all in SQLite rather than run something wrong, which is the better failure. The multi-line upsert for `kPutValue` keeps its adjacent-literal concatenation, with the trailing space before `ON CONFLICT` preserved. `Use` is the only consumer I know of. Any other place that indexes `kQueries` needs a search and would have to switch to `SqlOf` too. The statement caching in `conn.statements` is unchanged.

A test should prepare every real `Query` value against a fresh database with the schema. It should confirm that each one prepares without error and that `SqlOf` never returns an empty string for anything below `kCount`. A behavioural round trip helps too: insert a key, put a value, load it, enumerate it, remove it, delete the key. That would show each operation is bound to the right statement, which is exactly what the old layout couldn't guarantee.